When a garbage-tolerant RTU read gets a short exception reply behind a few noise bytes, and the whole buffer is still shorter than the normal answer, the judge reports a bad frame. It should find the exception and report its code, so the real device error reaches the user.

Today extractRtuGb sets the number of bytes it must keep to std::max of responseLength and exceptionLength, then passes it to skipToFrame. Leading bytes are probably dropped only while more than that remains. In the "gb exception after noise, shorter than the answer" case, the read expects 9 bytes and the exception is 5. The buffer is "00 FF" followed by an RTU exception "01 83 04", which is probably 7 bytes with CRC. That is not more than 9, so nothing is skipped. The frame then starts at 00 FF and the result is rrBadFrame. That is wrong, because a 5-byte exception fits easily in what is left.

I switch the bound to std::min of the two lengths. Scanning then goes on while the rest is longer than either answer could be. A normal response that starts at offset 0 still matches the address/function predicate right away, so it should be unaffected. I also need to recheck the other rtuGb rows, especially the noise-plus-exception and wrong-CRC ones. The test row now expects rrException with code 4 instead of rrBadFrame and -1, and its comment gets updated to describe the shorter-answer rule.